The benchmark/driver program builds the result workbook itself: it makes the grade sheet, one sheet per class and the overview, titles each one, and lists them after the data source. The same work is done elsewhere, so the lists can drift apart. The program should get the same sheets, in the same order, from one shared place.

Right now main keeps a vector of owned TXLSheet objects next to a vector of xlio::TResultSheet entries. A local lambda titles each sheet and calls results::BuildResultSheet with the division's student-ID prefix, CreateStudentID and ClassPrefix. It then records the xlio kind. The order is data source "数据源", "全年级", each class as ClassPrefix plus name, then "分班情况". This is sheet-building knowledge that belongs to the results library, not to this program. So I want main to call results::BuildResultSheets(context) for the built sheets and results::WorkbookSheets(source, built) for the workbook list. Keeping the built vector alive matters, because the workbook entries probably point into it, just as they pointed into the unique_ptrs before.

The helpers have to reproduce the old titles, kinds and order exactly. That includes placing the data source first and the overview last. The context must also carry everything BuildResultSheet needed from the division. I still need to check that TResultContext reaches those division fields. The timing through buildStart stays around the new calls. A test should pin the sheet order, the titles and the kinds that the helpers produce.